This fuzzer has no bound on how many 65-byte reports one input may carry. Runs then drift toward long inputs, which cost far more and reach nothing the shorter ones do not. It should be capped at the same report count as the other board fuzzers.

LLVMFuzzerTestOneInput uses byte 0 to pick settings, then walks the input from offset 1 in steps of 65. Each step is a control byte followed by a 64-byte report. Nothing limits the input length, so libFuzzer's own default max_len applies. The shared helper in fuzzboard already covers this: BoundReports sets the default max length to a report count times the chunk size. Other board fuzzers are being wired to it in the same way, so I give this one a CHUNK constant of 65 and an LLVMFuzzerInitialize that calls BoundReports with it. The loop then uses CHUNK too, and the two cannot drift apart.

This fuzzer starts at offset 1, so the bound leaves the final chunk one byte short. That chunk still gets read as a report, probably with padding, which I should check. I use the default report count here. The fuzzer that skips calibration reports asks for a larger count, but this one does not need to. A test should check that a max_len passed explicitly on the command line still wins over the default.